The help text's Environment section describes SWOOPY_SCALE and GDK_SCALE as if the display scale were picked the same way everywhere. On Wayland the game now honours only SWOOPY_SCALE, counted in points and drawn at the output's own scale. The help should say what each variable means on X11 and on Wayland, so users set the right one.

Today the help says SWOOPY_SCALE is the window's scale and that without it GDK_SCALE, Xft.dpi or the screen's density decide. GDK_SCALE is described as the desktop's scale whenever SWOOPY_SCALE is unset. That no longer matches the behaviour. The new test has ChooseDisplayScale on Wayland take only SWOOPY_SCALE and never ask the Xft or display density. It leaves the factor at 1 when the variable is unset, and also for "9" in that test. The factor then sizes the window in compositor points, and the frame is rendered at the output's scale, which follows the window as it moves between monitors.

I reword both entries. SWOOPY_SCALE is in pixels on X11, where the old fallback chain still applies. On Wayland it is in points, drawn at the output's scale. GDK_SCALE is marked as X11-only. I keep the text inside the existing column layout, and the tests elsewhere pin down the behaviour itself.